The hosted LV2 transport test for clicks on the beats sets the "Accent Mute" parameter on the loaded plug-in and expects it to reach the plug-in as a patch:Set message. As the test now stands, the value never gets there, so the check that downbeats go silent cannot pass. The test should set the parameter the way a real host delivers it.

Right now the test calls setValueNotifyingHost on the hosted "Accent Mute" parameter between runs. The LV2 entry is now meant to turn the parameters the bundle declares as control ports into patch:Set messages, so the value has to pass through the host's control port. JUCE's LV2 host writes a port only during its next block. Also, its prepareToPlay probably starts a new instance from the ports' current values. So a value set while nothing is running is never written to the port, and the next prepare starts without it.

I'll wrap the change in a short play session. I prepare with sampleRate and maxBlock, set the value, and run one cleared stereo block with empty MIDI so the host writes the port. Then I release. The scenario run that follows should then start from a port holding 1.0, and the test should show the downbeat clicks missing. The comment has to explain why the value is set while playing, so nobody simplifies it back.